The same percent-escaping of file paths into URI form is written out twice. It appears once for SQLite file URIs and once for SARIF artifact locations. The two copies can drift apart. We want one shared escaping routine that both places use, and their output should stay exactly as it is now.

Right now `fileUri` in the sqlite helpers prefixes "file://" for absolute paths or "file:" for relative ones. It then escapes every byte except letters, digits, '/', '-', '_', '.' and '~' as %XX with uppercase hex. The SARIF writer's `uriOf` runs a byte-for-byte identical loop without the prefix. I'm moving that loop into a shared `uriPath` in a base uri header. `fileUri` becomes the prefix choice concatenated with `uriPath(path)`, and `uriOf` goes away in favour of `base::uriPath`. Keeping the scheme prefix in `fileUri` rather than in the helper matters because SARIF wants a relative reference with no scheme at all.

The cast to unsigned char before splitting into nibbles has to move over intact, or high bytes would index the hex table wrongly. The new source file also probably needs adding to the build. Tests should check both call sites on spaces, '%', '?', '#', non-ASCII bytes and an empty path. They should also confirm the "file://" versus "file:" choice is unchanged.